The TLS test helper that makes a test CA and a server certificate with openssl builds its shell commands by pasting the scratch directory path straight into them. Scratch directories live under TMPDIR, and when that path holds a blank or a quote, the commands split or break, so certificate creation fails and the HTTPS tests cannot start their servers. Certificate generation should work whatever characters the scratch directory's path contains.

Today `run` wraps a command with output redirected to /dev/null, and `make_certificates` calls it three times. Each call splices `d + "/" + name + ...` into the openssl command line: for the CA key and pem, the server key and csr, and the x509 signing step that takes the csr, CA pem, CA key and ext file. None of these paths are quoted, so a TMPDIR with a space or an apostrophe produces wrong arguments. The ext file itself is written through `write_test_file`, which takes a path directly and is unaffected.

I could wrap every one of those path fragments in `shell_word`, the quoting helper that now lives in the shared process test support header. But that makes already long command strings longer, and each new path risks being missed. Instead I change directory first, with the directory quoted once by `shell_word`, and then refer to every file by its bare name. The names come from the `name` argument, which the tests choose, so they do not need quoting. The same approach fits the binutils runner elsewhere, which becomes `run_in` too. I rename `run` to `run_in(d, command)` here as well, keeping the `>/dev/null 2>&1` redirection and chaining with `&&` so that a failed `cd` fails the command. The CA serial file that `-CAcreateserial` writes probably lands in the working directory, which is now `d`.

A test should run certificate creation and server start-up with TMPDIR set to a path containing a blank and a single quote.